Reading the GUID fails against a BMC that does not implement Get Device GUID, which is optional in IPMI v2.0. Such a BMC, ipmi_sim for example, answers with "invalid command". The managed system is then left without a GUID. It should still be identified, using the system GUID the BMC does provide.

Today ReadDeviceGuid sends ROW_GET_DEVICE_GUID once. If SendCommand fails, if the completion code in reply.data[1] is not IPMI_CC_SUCCESS, or if reply.length is under 19, it returns FALSE. A BMC without that command answers C1h, so we give up, even though Get System GUID (22.14) names the system just as well. I will split the check. First I send the device GUID request. If the completion code is exactly C1h, I resend the same one-byte buffer with ROW_GET_SYSTEM_GUID. After that, the same success and length test applies to whichever reply came back. I fall back only on C1h. Other error codes still fail, so a real fault is not hidden. Both replies carry the GUID at data+2, so FormatDeviceGuid and SetGuidText need no change.

I need an IPMI_CC_INVALID_COMMAND constant, 0xC1, next to the other completion codes. The header comment should also say that the system GUID is used as a fallback. The ipmi_sim peer test should check three things. ReadDeviceGuid must succeed even though ipmi_sim knows only the system GUID. The text must equal the GUID configured in lan.conf. GetGuidText must return that same string.